The virtual instrument used in tests keeps the MFX values in two places: the pattern common block and the pattern setup's effects. A data set written to one copy never reaches the other, so the two drift apart in a way the real MC-307 does not allow. Nothing checks either whether a received MFX value is in range for the MFX type it leaves. Under strict timing, the instrument should keep both copies equal and count any such out-of-range write, so that tests can pin that the program's own messages never send one.

Today StoreDataSet only stores the bytes that fall inside blocks and then loads the patch of each part whose patch selection was written. The pattern setup and effects now get blocks of their own, placed inside a held area, so VisitRange and Store have to merge pieces and blocks in address order properly. On top of that I need two steps. MirrorMfx copies MFX bytes written to one copy into the other, so a read of either copy agrees. CheckMfxRange decides whether the bytes leave the type, or a parameter that type uses, outside its range. The check has to look at the state after the write. A message may carry the type alone or only a parameter, so I need the stored bytes around it. A BytesAt helper returns the bytes from an address, reading 0 outside every block and piece, so the check can read the whole MFX area whatever the message covers.

I count the faults in a separate MfxFaults counter, read under the lock through MfxRangeFaults. This keeps them apart from the Drops and OutOfRange counts, and it only counts under strict timing, like the gap checks. It does not reject the message, because the instrument should still behave like hardware that stores what it is sent. The test dump now keeps the two copies equal, as a real dump does. Tests should check that a write to either copy shows up in the other, and that a type change which leaves a stale parameter out of range counts once. They should also check that an in-range write and the program's own sequences count nothing.